When the window is at its default size the tab strip needs scrolling, and the tabs that are hidden from it break that scrolling. The scrolled strip shows a blank stretch on the left, its arrows stop working, and some shown tabs cannot be scrolled into view or clicked. Every shown tab should be reachable with the arrows and clickable, and the tabs should sit side by side with no gaps. Hiding a tab must not disturb the others. This matters because a user who cannot reach a chat tab cannot read that channel.

The window hides tabs with QTabWidget's setTabVisible, keyed by pageIndex(tab), so the strip position of a page always equals its tab index. The invisible entries stay in the bar, and that is what leaves the scrolled strip blank and its arrows dead. The fix is for the page control to keep only shown pages in the strip and to own the mapping from Tab to page itself. Once it does, a strip position no longer identifies a page. Battle, System and the storage pages start hidden, so positions shift from the start. Debug and Sounds are never in the strip at all, so pages()->widget(pageIndex(Tab::Debug)) would not return the debug page.

These tests look pages up exactly that way. ChannelViews checks that each channel's view lives on its own page. KeywordRows checks that each keyword edit is on the matching chat page. OtherPages fetches the Original, NG and ExpMonitor pages. Each lookup has to ask the page control for the page belonging to a Tab, through page(tab), rather than asking the QTabWidget for the widget at an index. For the keyword rows I only have a running number, so I turn it into a Tab with tabAtIndex(number - 1) and dereference it. These are chat tabs, so the optional is probably always set, but dereferencing an empty one would be undefined behaviour. I could instead keep a separate hidden-page container and leave indices alone, but lookups by Tab say what the tests mean and do not depend on which tabs are shown at the moment.

The same idea applies elsewhere. The tab-set test reads names and captions by Tab and checks that the storage pages are absent from the strip. The exp monitor reaches the debug page through page(Tab::Debug). The view-command helper activates a tab with setCurrentTab. pageControl() returns the concrete PageControl type, so callers need its header. setActiveTab and tabShown in the window go through the control as well.

A test should pin down the visible behaviour at the default size. The strip must need scrolling. Every index must be scrollable into view before the arrows, with the right arrow still enabled while it is out of sight, and clicking the tab must make it current. Neighbouring tab rectangles must touch with no gap. The page-ancestor checks in this file must keep passing for pages that are hidden or never in the strip.